Winsock is started in several separate places. The Windows app's entry point, the TCP client and the test peers each call WSAStartup themselves, and some of them pair it with WSACleanup. This means the stack can be started and stopped in more than one way. I want one shared, once-per-process start that both the app and the tests use, so the stack stays up for the life of the process and its startup lives in one place.

Right now wWinMain calls WSAStartup(MAKEWORD(2, 2)) directly. It shows the sockets-failed message and returns 1 when that fails, and it calls WSACleanup before it returns. The TCP client has its own private winsockReady, which starts Winsock once through call_once and never stops it. The loopback test agents start and stop Winsock in their constructors and destructors. The result is a mix of startup paths and reference counts. The client's comment promises the stack stays up until the process ends, but the other callers' cleanups don't follow that rule.

I'll promote winsockReady to a public startNetworking in the tcp_client header. On Windows it keeps the call_once logic. On the other platform it just returns true. I'm not adding a matching stop function, because the rule is that the stack lasts for the whole process, so every WSACleanup goes away. The app still calls startNetworking up front, because it has to refuse to run without networking. It keeps the same message and exit code 1. The test peers call startNetworking too. They drop the Winsock headers only if they pick them up some other way, which still needs a look. A test should pin down that repeated calls keep returning the same result, and that tcpExchange still answers ConnectFailed when startup fails.